The console helpers are copied in several places. The startup code and the company-year maintenance each define their own check for whether the console has a device, and their own "show a message on the bottom row if there is a screen" wrapper. The maintenance header also exports a status-row helper to the layout and master checks. The copies drift apart and tie unrelated modules to each other's internals. There should be one shared place for these console-guarded message helpers, usable by startup, maintenance, validation and wait code alike.

In this startup file, ConsoleUp asks whether Console::Get().backend() is non-null, and Message(run, text) calls ALU(run.screen, text) only when ConsoleUp holds. The startup internal header declares both for the other startup sources. The maintenance internal header repeats the same two as inline functions and adds StatusRow. The validation code (IDXJO, TORZSJO) borrows them from the maintenance internals through using-declarations. InteractiveWaiterOf makes the backend check a third time, inline. That is three definitions of one idea, and a validation unit that reaches into storage-maintenance internals just to print a line.

I'll move the console-guarded helpers next to ALU in the UI toolkit and have callers include ui/toolkit.h. Since ALU already takes the screen settings, the shared Message takes the screen settings rather than the whole Run. Every caller then passes run.screen. StatusRow also used run.MXS and run.MXO for the row and width, so the shared version has to get them from the screen settings or from the console instead; I still need to check which one holds them. The local definitions here and the declarations in the startup header go away. Refuse keeps showing the message before it closes the work areas and ends the program.

The edge case that matters is running with no console backend: tests and batch runs. Message must stay silent there and must not wait for a key, and Refuse must still reach EndProgram. A test should pin down that Message and StatusRow are no-ops without a backend. It should also pin down that the interactive waiter's key check returns false without one.